When I change the side, direction or view while a zone command is running, the command keeps working on the old choice. A zone drawn after switching from the lower face, direction 2, to the upper face, direction 1, still lands on the old face, and the dialog says so. Commands also continue on views that do not offer them, and points picked on the old view carry over. A new zone can also inherit a previous curb's legs and side. The command should follow the view now shown, or end where it does not belong, and start clean.

Today `NuovaZona` fixes a zone command's kind and direction once, when the command starts. Its comment says the zones it makes keep them "whatever the view shows meanwhile". It writes only the kind and direction into `Edit.ZonaCorrente` and leaves the rest of that record as it was. That causes two faults. After a view change the zone goes to a face and direction the user is no longer looking at. And a rectangle drawn after a curb probably carries the curb's `NumBracci`, `LatoCordolo`, `Diametro2` or `Copriferro` into the stored zone and its file line.

For the leak, the simplest fix is to reset `Edit.ZonaCorrente` to an empty `Zona` in `NuovaZona` before setting kind and direction. Then every zone command starts from a clean record. For the view change, I want one place, run whenever the view changes, that looks at `Vista.ModoComando`, finds out which command that mode belongs to, and either restarts that command in the new view or ends it. A mode-to-command mapping covers the reshaping modes too (`EditZona`, `AngoloZona`, `CentroZona`): they go back to the zone command that led there, taken from `Vista.UltimoComando`, or to none. The three dimension families map by range. Restarting through the command itself is better than patching kind and direction in place. The command already knows which views allow it, so it takes the new face from the view, resets its prompt and drops its first point.

The edge cases shape the tests. An integrative zone moved between upper direction 1 and lower direction 2 must stay in mode 32, be stored with the new `Tipo` and `Direzione`, and have the dialog text name the new face ("lato sup., dir.1" or "lato inf., dir.2"). The view's `TipoZonaAttivo` and `DirezioneAttiva` should match the stored zone. On view 4, or on side 2, the integrative command ends: the mode drops to 0, the prompt empties and nothing is stored. Studs started on side 2 end when the user moves to side 0. A curb goes on through a side or direction change, still type 2 in mode 42, but ends on view 2.

Half-done work must also restart. A zone being reshaped is dropped: the mode goes back to 32, handles are cleared, the new kind is 1 for the lower face, and no zone is stored. For columns, a horizontal dimension and a zoom window, the first point moves the mode to 491, 2001 and 3. After a view change the mode must step back by one and `RettTrascina.X0` must be -1. The information mode turned on during a copy must survive the restart, with the mode staying 430. So the restart must not clear `ModoInfo`.

There is also the multiple-insertion face. Storing a zone should leave `Edit.LatoMulti` alone. Something in the storing path probably sets it to the face opposite the zone, and that still needs a look. Alongside this, the multi-insertion dialog gets a placement check through `ZonaSulPiano`, passed to `FinestraAggMulti`. Its own test now expects all zones or none.

In this test file I add `IlComandoSegueLaVista` as a table of cases and `LaVistaNuovaRicominciaIlComando`. I add `ZonaNuovaDaRecordPulito`, which draws a curb and then an integrative zone and checks that the curb fields are zero. `LatoDelDialogoDopoUnaZona` pins `LatoMulti`. The table needs `<array>` for the view, side and direction triples.